The processor model keeps its own copies of several user options: the SRAM record's "Continue" switch, "STOP When OV Stack" and the chip watch. These copies sit in its settings struct, apart from the shared options. Nothing keeps the two in step. The pod protocol already reads the stop-on-overflow option from the shared options, while the simulator loop reads the model's own copy. A change in the options dialog therefore may not reach the model, and the two paths can disagree. The model should follow the shared options directly, and its tests should drive behaviour through those options.

Today `TKyUpSettings` carries `ContinueLog`, `StopOnStackOverflow`, `WatchMask`, `WatchData` and `WatchAddress` next to the pod-derived `PodChipId` and `EepromBreakCount`. `LogRegisterChange` checks `Settings.ContinueLog` to choose between two behaviours: updating the existing entry for an address, or appending a new one. `simTick` and `runSlice` test `Settings.StopOnStackOverflow`, and `podPrepareRun` sends the three watch fields. Meanwhile `TPodProtocol::stopBit` reads `Options().STKOVSTOP`. So one option has two sources of truth, and whatever copies the options into the model can lag or be missed.

I want the model to read `Options()` at the point of use. That means `ChContinue` for the log, a `StopOnStackOverflow()` accessor for the stack stop, and `WatchBitMask`, `WatchData` and `WatchAddress` for the watch. The settings struct then shrinks to what only the model knows: the pod's chip id and the EEPROM break count. A sync step that copies options into `Settings` would be the other obvious route, but it keeps the very duplication that causes the drift. It would also need a call at every place options change, which is easy to forget. Reading at use costs only a function call per check. In `runSlice` the check is made once per slice rather than per instruction, so that is fine.

For this change-log test file the work is mechanical but has to be exact. Every place that set `up_->Settings.ContinueLog` or `up().Settings.ContinueLog` now sets `Options().ChContinue` to 0 or 1, and the file needs `base/options.h`. `ChContinue` is an integer, so I write 0 and 1 rather than booleans. `LogRegisterChange` only tests it for non-zero, so either form works, but integers match the field. The stack, breakpoint, interrupt and binding tests need the same treatment, using `STPOVSTAK` for the stack option. The emulator-step tests get a new case showing that the watch values in the options reach the pod before the step.

One risk comes from state. `Options()` is global, whereas `Settings` belonged to each fixture's model. A test that sets `ChContinue = 1` could leak into a later test that expects the default. Tests that depend on the value should therefore set it explicitly, as the rewritten ones do. I still need to check whether the fixture resets options between tests, and whether tests that set nothing, such as the one about updating without Continue, rely on a default of 0.

The tests should keep pinning the same behaviour, now driven by the option. Without Continue, two writes to 0x80 leave one entry. With Continue, they leave two. The record holds at most 1024 entries, and the 1,025th write is still applied to the register. A full log without Continue still updates an existing address. Out-of-range addresses, 4096 and -1, are neither logged nor written.